Full screen today only draws a borderless window over the requested rectangle. Panels and docks can stay on top even when the whole monitor should be covered. Full screen should cover the monitor the way the window system does it for full-screen programs, and leaving it should give the window back its normal place.

The native window interface offers captions and borders through SetFramed, plus a client rectangle, borders, title and icon. Nothing in it asks the window system itself for full screen. So the window layer can only fake it with an unframed window sized to the monitor, and I can't count on that to lie above panels and docks; probably only the window system can put it there. I'm adding a SetFullScreen(bool) virtual with an empty default body, so backends that don't override it keep building and behaving as before. The SDL backend can map it to desktop full screen.

The fake implementation in this file records the call in a fullScreen flag, next to framed and resizable, so tests can see what was asked. The caller should switch system full screen off before resizing back to a windowed or work-area rectangle, and switch it on only after setting the rectangle. When the whole monitor shouldn't be covered, it must stay off, which keeps the panels. A test should cover each combination of covering the monitor and flags: which client rectangle results, whether system full screen is on, and that coming back gives a centred window with it off.